Backups leave no record of what happened. After a run, a person learns only whether it worked. Nothing is kept about when it ran, how big the archive came out, how many files went in, whether it was verified, or which files were left out and why. This holds for both the window and the silent run. Every run, whether it succeeds, is incomplete, is cancelled or fails, should be kept in the backup history. The status bar should say what a kept archive holds. A history that cannot be written must never stop a backup, but the user should be told about it.

Today ProjectBackup::run goes straight into the locking and archiving path. It hands back a BackupOutcome carrying a code, a result, a cause, a report and the archive path. Once it returns, nothing is written anywhere. The window's showOutcome only shows boxes keyed on the code. The facts a history needs are all available at the end of a run, but they are scattered. The archive size is on disk. The file and byte counts sit only inside the archiver's text report. The left-out files exist as display lines in the BackupReport. So the need is a single place where every run, through either road, passes before returning, and where these facts get collected.

Since both the window and the silent process already call run(), the cleanest approach is to rename the current body runUnrecorded and make run() a thin wrapper around it. The wrapper notes the UTC start, times the call with a QElapsedTimer, and fills milliseconds. When the archive was kept, it also fills archiveBytes from QFileInfo, files and bytes from the report, and the verified flag. It then records the run. I could instead record from each caller or inside finish(), but that either repeats the mapping or misses the early returns, like the empty archive path. Wrapping run() catches every exit. The mapping to RunOutcome goes like this: Succeeded and Incomplete map directly. Any other code is Cancelled when outcome.cancelled is set, and Failed otherwise. The raw code goes in as exitCode.

The report needs helpers. filesStored and bytesStored parse a "Files: N, bytes: M" line from the archiver's text and return -1 when the line is absent. That is why I clamp with qMax to 0 before storing and before formatting. missingEntries has to give structured {name, reason} pairs. These come from the walk, now kept alongside the display lines in addMissing, plus the archiver's own "Left out" section of "  name: reason" lines. I only read the report's missing entries when outcome.result is non-negative. For a negative result the report is probably stale or empty.

A history failure must not turn a good backup into a failure. So record() takes the outcome by reference and only sets historyError. It does that when BackupHistory::record returns false, or when it returns true but still leaves an error message. showOutcome puts the progress text, the summary and any history error into the status bar, joined by " - ", before the boxes. The summary is empty unless keptArchive(), so failed runs don't claim sizes. It shows the file name, a locale-formatted size, the file count, the seconds to one decimal, and ", verified" when that applies. A setHistoryFile hook lets tests point somewhere other than BackupHistory::defaultDatabaseFile(). When it is left empty, the default is used.

The existing backupResults test should pin this down. After each scenario there should be exactly one run for the sample project in the default history. Its outcome name should be success, cancelled or failed according to the row. Its exitCode should be 0 on success and 4 otherwise. The "no archiver library" and "nothing to back up" rows matter most, because they leave early and would be missed if recording lived anywhere but the wrapper.